The text layout misbehaves on extreme but legal input. A paragraph made of millions of spaces pushes the pen past what 32 bits of subpixels can hold; the pen turns negative and the following word wraps onto the spaces' row. Row estimates, and rows rescaled after a width change, can exceed one row per byte, so the per-text row count could outgrow its 32-bit storage. A grapheme cluster wider than the row at a paragraph's end also seems to leave an extra empty row. Pen positions should stay exact, row counts bounded, and wrapping correct.

Today the pen is a 32-bit count of 1/64 px in pen_advance, x_in_row, offset_in_row and the loop in lay_out_paragraph, and the width and per-byte estimate are stored as 32-bit too. Spaces hang past the row's edge rather than wrapping, so a paragraph of spaces stays one row however long it is, and the pen keeps growing. At 10 px a space, a few million spaces pass 2^31 subpixels. The pen wraps to a negative value, `x + advance <= width_` holds again, and the next word joins the spaces' row. The tab stop has the same weakness, because `widths.advance(U' ') * TAB_STOP_SPACES` is an int32 multiply.

I will widen the pen, the width and the estimate to int64 in these functions, in TextLayout's members and in the header. GlyphWidths::advance can keep returning int32, since one glyph's advance is small. Only sums need the extra room, so I widen the space advance before multiplying for the tab stop. I could instead cap the pen or stop counting once it is past the width. That would make x_in_row and offset_in_row give wrong positions on long rows, though, and the caret and clicks need real positions. Widening is the honest fix and costs almost nothing.

The row bound is a separate problem. row_starts_ holds 32-bit cumulative row numbers. fresh_paragraph estimates `length * estimate_per_byte_ / width_` rows, and with a large estimate and a narrow width that can reach MAX_ROWS for every paragraph. The sum over many paragraphs can then overflow. set_width scales laid-out rows by old/new width, and that can inflate them the same way. A real layout never produces more rows than bytes plus one, because each row holds at least a byte. So I will clamp both the fresh estimate and the rescaled count to min(length + 1, MAX_ROWS). In set_width the length comes from paragraph_end(i, text_size_) - p.start, so the loop needs the index. With that bound, any text under 4 GiB fits in 32 bits, and I will say so in the header comment. Making row_starts_ 64-bit would also work, but it doubles that array for no real gain.

The wrap loop has one more flaw. When a cluster overflows the row, next_row comes from last_break or last_grapheme, and for a cluster that ends the paragraph it can be the paragraph's end. Pushing that offset records a row that starts at the end, probably an empty extra row. If next_row reaches bytes.size(), the cluster already ends the last row, so I will break out of the loop instead of pushing a new row start.

Other callers still need a look. The field's layout and drawing code probably converts pen values to float pixels, and code that passes an int32 width or expects x_in_row to return int32 may now narrow the value or get a warning. The random-edit test that calls `wrap(text, layout.width() / PX)` needs an explicit cast to int.

Tests should pin down three things. First, a paragraph of about 3.4 million 10 px spaces followed by "ab", at a width of 100 px, lays out as exactly two rows: the spaces, then "ab". Second, the wrap case "a👨‍👩‍👧\nb" at width 3 gives the rows "a", the family, "b", with no empty row between. Third, the existing random-edit comparison still matches a fresh layout.